The degrees list in the main window builds its per-row hint on its own: it keeps the hint text and the last hinted row in the form, and it watches the list's viewport for tool-tip events so it can show or hide the tip by hand. The other windows now get their hints, shadowed labels and rich-text memos from shared platform helpers. This form should do the same, for both the degrees list's hint and the outputs memo. The behaviour should not change: moving to a new row replaces the hint, and refilling the list drops it.

Right now TForm1 keeps two members for the listgrados hint, pistaGrados_ as a QString and filaPista_ as an int. listgradosMouseMove works out PistaVariantes for the degree under the mouse. If the text is empty it clears both members and hides the tool tip. If not, it stores the text and, when the row differs from filaPista_, hides the current tip so Qt will show the new one. The eventFilter catches QEvent::ToolTip on listgrados->viewport() and calls QToolTip::showText with pistaGrados_, or hides the tip when that text is empty. LlenarListGrados resets both members. PistaListGrados returns the stored string. This is a hand-made version of "one hint per cell", and the other form now does its hints through the platform/pistas.h helpers instead of its own code.

I plan to replace the pair of members with a pointer to plataforma::PistaPorCelda. I create it in CrearControles right after the viewport gets its event filter and mouse tracking. I pass it the list of widgets that show the hint, here just the viewport, with listgrados as parent so Qt handles its lifetime. listgradosMouseMove then reduces to a single Poner(fila, 0, text) call. Here row and column together identify the cell, and I pass 0 as the column because the hint belongs to the whole row. My understanding is that Poner dismisses the shown tip when the cell changes and hides it when the text is empty, which is what the old branch did by hand. I should check that in pistas.h before I count on it. LlenarListGrados calls Cancelar. PistaListGrados gives back Texto(). Its body moves out of the header because the header now only forward-declares PistaPorCelda. The ToolTip branch in eventFilter goes away, along with the QHelpEvent and QToolTip includes. The viewport filter stays, since the mouse-move and mouse-up handling still use it.

I could have kept the local code and only switched the form's plain widgets to the shared ActivarPista-style helper. But a widget-level tooltip can't change from row to row without the same hide-on-row-change logic. Putting that logic in the shared per-cell class is the reason for having it.

The same reasoning applies to RichSalidas: it changes from QTextEdit to MemoRico. This file only changes the Control<> template argument and its includes. It also drops QTextEdit, which nothing here uses any more. The header's type and forward declaration have to match. The code in the other file that used the QTextCursor API is being ported to MemoRico's selection and attribute calls.

Edge cases. pistaGrados_ could still be null if LlenarListGrados or a mouse move runs before CrearControles, so every use checks for null. A row of -1, meaning the mouse is off any item, gives grado 0. PistaVariantes probably returns empty for that, and that should clear the hint the way it did before. Refilling the list while a tip is visible has to hide it, not leave the previous row's text showing.

A test should drive listgradosMouseMove over a row that has variants and confirm that PistaListGrados returns that text. Then it should move to a different row and see the text change. Moving to a row without variants should give an empty string. After LlenarListGrados it should be empty again.